The HTTP client has four edge-case faults. A URL port beyond the 16-bit range is accepted, and only its low bits are used, so the client quietly connects to some other port. A TimeOut of 0 leaves a silent server able to hold the request open with no bound at all. Any reply numbered 302 or below with a Location header, such as a 299, replaces URL as if it were a redirect. A relative Location whose path holds "//", like "/dir//page", is taken for an absolute URL. Each should behave correctly: reject the port, bound the silence, redirect only on 3xx replies, and keep such paths on the same server.

Four small faults in the same client, each traced to one condition. ParseURL hands the text after the colon straight to StrToInt and stores it in Port. The socket only uses the low 16 bits, so ":70000" connects somewhere unintended. The smallest fix is a wrapper that calls StrToInt, so non-integers still get the existing message, and then throws an Exception when the value is below 0 or above 65535. It reports the original text so the user sees what they typed.

ReportResult updates URL from Location whenever ReplyNumber <= 302. That includes 2xx and anything lower. Adding ReplyNumber >= 300 confines it to 300–302, the statuses DecideRedirect treats as followable. The test should send a 299 with a Location and check that URL stays at the requested address, while the event list still records only the earlier redirect.

AbsoluteURL currently uses Contains(target, "//"). That misfires on "/dir//page?q=1", which is a bare path. The real test is whether the first "/" in the target starts "//". That holds for "scheme://host" and "//host", and it fails for a leading single-slash path or a name like "next". A target with no slash at all stays relative, which is correct. The relative-location test should use a doubled slash and expect the request line and URL to keep it on the same server.

For TimeOut == 0, I would rather not change what 0 means to callers. Instead, Exchange temporarily sets TimeOut to SilenceLimit, a member the test assigns; where it is declared and defaulted still needs a check. The chosen value is restored before Disconnect on both the normal and exception paths. A single lambda handles both, so neither path can forget. Restoring matters because users read TimeOut back. The new test sets TimeOut 0 and SilenceLimit 300, expects EAbortError from a silent server, expects Connected to be false, and expects TimeOut to be 0 again afterwards.